Painting a bar chart with thousands of bars is slow. Each bar is painted as an outline, a fill, and the outline again, and on a dense chart hundreds of bars land on the same pixels, so the same pixels are blended over and over. Bar painting should be much cheaper on large series while the resulting image stays pixel-for-pixel the same. That includes semi-transparent fills, the axes and background, and the highlighted bar's value label and yellow frame. Charts are rendered often, and users should not see any visual difference.

Today `PaintPlot` opens one `QPainter` on the plot image. It draws the background and both axes, then hands the painter to `PaintBars`. For every point in `context.m_series`, that function computes the bar rectangle and strokes the outline with `m_barOutlinePen`. If the bar is wider and taller than one pixel, it fills the interior at an inset of one pixel with the brush from `BarBrush`; either way it then strokes the outline again. It also remembers the bar whose index equals `m_nHighlight` and calls `PaintHighlight` for it at the end. Every layer goes through `QPainter`'s general blending path. With thousands of narrow bars stacked on the same columns, most of that work is blending pixels that a later opaque outline simply covers.

The key observation is that the outline is opaque and is painted last for each bar. So at any pixel, the final colour depends only on the layers after the last opaque one. I want a dedicated routine, `PaintBarLayers`, that writes straight into the image. For each pixel it looks back from the topmost bar to the last opaque layer and blends only the fills above it, using `BlendByte` to reproduce rounded source-over with the fill's alpha. Each bar becomes a plain `STBarPaint` with inclusive left, top, right and bottom edges and a fill `QColor`. `PaintBars` now builds that vector, hands it to `PaintBarLayers`, and returns an `STHighlightedBar` instead of painting the highlight itself. I considered keeping `QPainter` and only skipping bars that are fully hidden, but a partially covered bar still costs a full blend. Composition modes don't remove the per-layer cost either.

Several things have to move around this. `QPainter` must not be active on the image while I write its bytes directly, so the background and axes painter lives in its own scope and is destroyed before `PaintBars`. A fresh painter is opened afterwards only when a highlight was found. Because `PaintBars` used to set the label font on the shared painter, `PaintHighlight` now sets `m_labelFont` itself. The frame is drawn by `drawRect` inline, since `OutlineBar` has no other callers left. The highlight is painted after all bars, as before, so its frame and text still sit on top.

There are edge cases to respect. Only the brush's and pen's colours are carried over, so I am assuming the outline pen is one pixel wide, solid and opaque, and that the bar brushes are solid. That still needs a look in the resources. The routine requires `Format_BGR888`, so I have to confirm the plot image is created in that format. It also expects left and right edges never to decrease along the list. That probably holds because the series is iterated in x order, but I should check how `BarRect` maps points. Bars of width or height of one pixel or less have no fill, only the outline, which the layer logic must mirror. I also need to make sure the inclusive right and bottom edges match the pixels `drawRect` actually touched under `QPainter`'s pen rules, and that the one-pixel fill inset lines up.

Performance is the point, but correctness is what the tests must pin. I would render charts with the old painter-based path and with the new one and require identical bytes. The charts should include overlapping bars with semi-transparent fills, degenerate one-pixel bars, bars touching the image edges, and a highlighted bar. A smaller unit test should check `BlendByte` against `QPainter`'s rounding for alpha 0, 255 and values in between. Another should compare `PaintBarLayers` with a naive loop that blends every layer in order.

I also want a test with no highlight, and one where `m_nHighlight` points past the end of the series, to check that no label or frame is drawn and no stray painter is opened.